The ftp test suite checks individual pieces of the client's ftp path, such as URL paths taken from the login directory, but nothing exercises a whole client cycle against a server machine reached over ftp. It is wanted to have an end-to-end case where the server publishes a new image through its own tool, the client fetches the availability table through the ftp machine, recognises the image as new, and copies it into its work dataset. Without this, a break between the availability check and the copy step would slip through unnoticed.

Today the ftp tests, for example UrlPathIsTakenFromTheLoginDirectory, check single behaviours: that a copy lands where expected given the login directory. They rely on helpers such as ServerImage, WriteFile, PinnedEnv, RouteRtimTo, Url, Client and SameBytes. None of them drives vkc CYCLE, so the path from reading the server's availability table to issuing RASDUP over ftp is untested as a whole. I want one test that goes through the kit the way a real deployment would: vks on the server side, vkc on the client side.

On the server side I place an image at RTIM/G8IR/AREA0005 with ServerImage, write a DATASETS.TXT that maps RTIM/G8IR and a text dataset RTIM/VKS to a file VKServerFile, and run vks with TVPATH pointing at the image directory. The sequence INSTALL, CREATE of record 1 with RANGE=1 10, SCAN=100 and so on, then INVOKE 5 with FPATH, should bring the record up to date from the arrived image's header. I set SCAN=100 so the image counts as complete at its scan line, which I believe is the client's default completeness test; otherwise the client would probably skip it as incomplete. CREATE and INVOKE each print a fixed "DONE: ..." line, so I assert on those to catch a failing setup early, not a confusing client failure later.

On the client side I route RTIM to the ftp URL, INSTALL vkc, CREATE an AREA entry 7 for G8IR in group RTIM with work range 1 to 4, and add a server with CS pointing at group RTIM, version 2. I write VKCVerboseLevel with 2 so the cycle echoes host command lines. That lets me assert on the exact RASDUP RTIM/G8IR.5 LOC/G8IR.1 command rather than only on its effects. That pins down both the source image number and the target slot: the first work slot, 1.

The assertions should cover the "Complete cycle transfer ..." message and the RASDUP line. They should also check that COMPARE2 in the work directory equals the server's VKServerFile byte for byte, which shows the availability table went through ftp. Finally, LOC/G8IR/AREA0001 on the client must equal AREA0005 on the server. The lambdas check status zero per call and include stderr, plus stdout for vkc, in the message, so a failure points to the failing step. No production code should need to change if the kit already works end to end; if it fails, that is the bug this test exists to expose.